When a date box is left with a date that has a two-digit year and separators, the box rewrites the year into the 2000s. Typing 15.06.98 becomes 15.06.2098, and 16.03.45 becomes 2045, although every other place reads those years as 1998 and 1945. The box should keep what was typed and hold the year the rest of the program reads from it. Dates typed as bare digits, such as 150698, should still be completed as today.

Today CompleteDate runs the text through Completed. That helper hands anything regional::ReadTypedDate cannot read to ExpandShortDate. For a date with a short year and no time, it builds year 2000 + year % 100 and returns the text in four-digit form. ReadDate and ReadRecordDate, however, follow the grammar's reading, where 30 to 99 are the 1900s. So the box rewrites 15.06.98 to 15.06.2098, a different date from the one the typed text means. I can drop Completed entirely. ExpandShortDate already returns a text that reads as a date unchanged and completes digits-only input as 20yy. CompleteDate then only needs the blank check, ExpandShortDate, and ReadRecordDate for the record-year bounds. With Completed gone, IsFullDate has no reason left either.

Keeping two-digit years has consequences elsewhere. Form7 copies the delivery date into the repair-end box only when IsFullDate holds, and TextBox::StartDateAnew selects the whole text only for a four-digit year. A date the box has accepted with 24 as its year would never count as whole. So the box needs to remember that it has taken a date: the Enter and LostFocus wiring marks it, an edit clears it, and Form7 checks that state instead. Tests should pin 16.03.24, " 5.3.24 " and 16/03/4 coming back as typed, 150698 giving 15.06.2098, and the held year through ReadRecordDate: 98 as 1998, 45 as 1945, 4 as 2004. The intake screen test should expect 16.03.24 to stay in the box.